The benchmark reports per file a decode, a fit, a load+fit and a first paint, and nothing in the report separates the share that comes from memory new to the process. On one machine reading a file or first touching fresh pages can be costly, on another cheap. Today a reader cannot tell whether a slow figure comes from the decoder or from the system. I want the report to also give the time to read the file into a new buffer and the time of the first writes to as many bytes as the picture's BGRA.

BenchFile reads the file, and then it times decode, fit, decode+fit, load+fit and first paint through MedianMs. It prints each with PrintMs and ends with peak RSS and a RESULT line. Every one of these figures includes allocating fresh memory and writing it for the first time, plus the read of the file itself, but none of them reports those costs apart. So a number that moves between machines cannot be put down to the decoder or to the system. I add two baseline figures after "first paint" and before the peak RSS line. I also note the new pair of names in the header comment that lists the measurements.

The first figure runs ReadWholeFile into a vector local to the lambda, so every run pays for a new buffer. It is not the `raw` vector the function already holds. The second figure allocates w*h*4 bytes with nothrow new and memsets them. I skip it when pic has no size. It returns false if the allocation fails, since that is how MedianMs lambdas report failure elsewhere, probably. Without a side effect the compiler could drop the memset or the allocation outright, so I store the pointer in a volatile global, g_sink. That makes the writes observable. The pointer dangles afterwards, but nothing reads it.

I keep the RESULT line as it is, so that whatever parses it keeps working. The new figures are for reading only. A memset of a fixed value measures page faulting plus one write pass, and that fits the "first touch" label. It also matches what the POSIX surface pays now that it uses calloc instead of clearing memory twice. To check, I would run on a large JPEG and see whether the first-touch time is a plausible share of the first-paint figure.